The state-variable filter and the voice resampler spend much of their time in steady state on work that cannot change anything. Once a filter's coefficient glide has reached its target, every sample still runs the full smoothing update and a division for the damping term, in both the per-filter loop and the multi-lane loop. The stereo unfiltered resampler read also stays scalar on machines with SSE4.1. I want these paths faster, with output that stays bit-for-bit identical to what they produce today, so presets and existing reference renders do not shift.

Today `ShapedSvf::run` copies `current` into a local `c` and, for every frame, moves each of the five coefficients (`g`, `r`, `cLow`, `cBand`, `cHigh`) a fraction `s` toward `target`, then computes `k = c.r / (1.0f - c.r)`. `svfLanes` does the same in vector form for each of the L samples in a block. Once the glide has converged in float precision, `c + s * (t - c)` returns `c` unchanged. The loop keeps paying for five multiply-adds and a division per sample that give the same values every time, and the division is the costly part.

My first idea is a tolerance check: stop gliding when the coefficients are close to the target. That would change output, because snapping or freezing early leaves values a little different from what the loop would reach. The exact condition is simpler and costs nothing in fidelity. I run one glide step on a copy of `current` and compare it bitwise with `current`. If they match, the next step has the same inputs and so gives the same result, and every later step is unchanged too. A `memcmp` over `SvfCoefficients` does this, provided the struct holds only those five floats with no padding, which I still need to confirm. A bitwise compare is also conservative in the odd cases: a change in the sign of zero counts as not settled, and the loop just glides as before. When settled, I compute `k` once before the loop from the unchanged `r`, which is the same division on the same operand, so every sample sees exactly the value it saw before.

For `svfLanes` the vector state is shared across lanes, so I can skip the update only when every lane's filter is settled. One gliding lane keeps the full update for all of them, which is still correct. The per-sample code currently builds the next values as `ng`, `nr` and so on, then assigns them back. I'll update in place under the `!settled` branch and then bind `ng`, `nLow`, `nBand`, `nHigh` to the current values, so the channel math below reads the same names. The order stays the same: coefficients advance first, then `k` comes from the new `r`. I also have to check that the write-back of coefficients after the loop still stores `g`, `r` and the rest, so a settled run leaves them untouched.

The resampler change is separate. `readUnfiltered` with two channels interpolates each channel on its own using four kernel taps. With SSE4.1 I can multiply one kernel row against both rings at once and interleave the products. Then I add them as ((p0+p1)+p2)+p3 for each channel in the low two lanes, matching the order in which `kernelRead` probably sums them. That order has to match exactly, or rounding will differ. I also need to confirm that the row index calculation, the `unsigned(pos)` truncation and the wrap `pos -= ringLength` match the scalar path. It reads four floats from each ring starting at `index` and four from the kernel row. The rings need guard samples past `ringLength`, which the scalar path probably relies on already, but I should check. Whether the scalar build contracts multiply-adds into FMA also matters for bit equality.

Dispatch goes through `simdPath() >= SimdPath::Sse41` under `QUILLO_X86`, and the function returns the final position so `readPos` updates as it does in the scalar path. The `<immintrin.h>` include is only needed under that same guard.

Tests should render a filter that is still gliding, one that has settled, and a multi-lane batch where only one lane is gliding, and compare each against output saved from the current code with exact equality. For the resampler, they should compare the SSE4.1 stereo read against the scalar one bit-exactly over a run that crosses the ring wrap at non-integer ratios.